When scaling the thumbnail picture fails, the failure goes unnoticed. The thumbnail is then built from an unset picture. Encoding the thumbnail should instead stop with a proper error code. That way the export reports the real cause and leaves no output behind.

In libavIF::encode_thumbnail the code creates the scaler and checks that it was created. It then calls sws_scale and throws away the result. If the call fails, or writes no rows, the scaled frame holds nothing useful, yet orient_frame and the encoder still run on it. The fix is to keep the return value in ret. A negative value is passed on through error_.set unchanged. Zero means no row was written, and I map it to AVERROR_EXTERNAL so it counts as an error instead of success. Checking only for a negative value would let the zero case slip through. The image-plane decoder probably needs the same check, returning an empty PlaneSet.

For the test, the fault harness can supply its own sws_scale that returns AVERROR(errno) on request. For family '1' I'd inject EIO and check two things. The document should carry api_errstr for that errno. Because the failure comes before the thumbnail is written, the earlier file at the output path should keep its "earlier" content, and nothing else should be left behind.